The profile file code and the CLI still use the host's DWORD type in their declarations. That makes their headers pull in the platform types header only for this one type. Error codes and job ids should be plain fixed-width unsigned 32-bit values. The host's typedefs should then not leak through these interfaces.

ProfileFile keeps its last error as a DWORD. Fail and the file-local CodeFor take and return DWORD, and the header includes platform/base/types.h only to get that type. CodeFor maps errno values onto the platform's error constants, such as ENOENT to ERROR_FILE_NOT_FOUND. Those constants are only numbers, and the value they carry fits in 32 bits. So I will use std::uint32_t for CodeFor, Fail, error() and error_. The header already includes <cstdint>, so it can drop the types.h include. The ERROR_* names are still needed in the .cpp, so I need to check that it gets them from somewhere other than types.h.

The same cleanup runs through the CLI. Reason, WaitForJob, FollowQueuedCard, CardRun::Spool and kFollowPollMs move to std::uint32_t. The printer add and list code stops calling spooler APIs directly and goes through helpers such as AddPrinterOnPort, which returns a std::uint32_t error, and ListPrinters, which sets one through a pointer. A test should pin down that each errno still maps to the same code and that error() returns what Fail stored.